Platform-specific helpers are scattered through unrelated code. The entity table source calls dlopen's `dladdr` directly to find the library's folder, and text conversion lives under a general support area. These should be gathered in one platform layer. That keeps the parser code portable and stops each file from duplicating low-level helpers.

Right now this file defines `LibraryDirectory()` next to `AddBackslash`. It calls `dladdr` on its own function's address and takes `dli_fname` up to the last `/`. It returns "." when there is no slash and an empty string when `dladdr` fails. Because of this, a POSIX-only `<dlfcn.h>` include and a library-location routine sit inside the entity table code. That is why the file can't build on a platform without dladdr. Other files have the same kind of duplication: a UTF-16 to UTF-8 encoder inside Error and ASCII case folding in two places. So I'm moving all of these helpers into one platform area rather than patching each file with `#ifdef`s.

In this file I delete `LibraryDirectory` and its declaration from the header, include the platform `Files.h`, and switch `TextConvert.h` from support to platform. `AddBackslash` stays here. Callers of `LibraryDirectory` probably need to pick it up from `Files.h` instead. I need to check that its behaviour is kept exactly: no trailing separator, "." when the path has no slash, empty when the location is unknown. A test should pin down those three cases.